The grid keeps column 0 fixed at the left edge while the other columns scroll sideways. It does this with a second table view laid over the first, and that overlay has a cost. The second view keeps its own copy of every row's position, so each appended row makes Qt lay out the rows twice. The overlay also has to be kept in step with the main view on every scroll, resize and font change.

The fixed column should look and behave exactly as it does now. It stays put on horizontal scroll, and the mouse and clicks there mean column 0. Selection and focus should show on it. When its width is zero, nothing should appear at the edge. All of this should work without a second view.

Today `Grid` builds `m_frozen`, a `FrozenColumnView`. It shares the model and the selection model, hides every column but 0, turns off its scroll bars and is stacked above the main viewport. Several helpers keep it aligned. `placeFrozen` sets its geometry and header height. `syncFrozen` forces `executeDelayedItemsLayout` and copies the vertical offset pixel by pixel. `applyWidths` and `applyAppearance` mirror widths, fonts and row heights into it. `eventFilter` forwards wheel events from it and translates its mouse events into `m_mouseRow`/`m_mouseCol`, `gridDoubleClicked` and `gridMouseUp`. The cost is structural: the second view holds its own vertical header with every row's position, and every appended row makes Qt recompute that too.

My plan is to have the main view draw column 0 a second time over the strip at the left edge. This only happens once column 0 has scrolled away, that is, when `sectionViewportPosition(0)` is not 0. I considered keeping a lighter overlay widget, but any second view brings its own header and row positions back. Painting in place reuses the single view's `rowViewportPosition` and `rowHeight`, so there is nothing left to sync.

The header needs the same treatment, so `GridHeader` gets a `fixedWidth` and a `paintEvent` that repaints section 0 at x=0. `Grid::fixedWidth` asks the header. In `Grid::paintEvent`, after the base paint, I clip to the strip intersected with the event region and fill the background. Then I walk the rows from `rowAt(top)` to `rowAt(bottom)`, falling back to the last row when the bottom lies past the table. For each row I set the selected and focus states, draw `PE_PanelItemViewRow`, call the delegate, and draw the right and bottom grid lines in the style's grid colour. If `rowAt(top)` is negative there is nothing to draw.

Painting alone is not enough. Hit testing must treat the strip as column 0: `indexAt` returns the column-0 index there, and `trackMouse` and the header branch of `eventFilter` report column 0 for x inside the strip. `visualRect` for column 0 has to return the strip, so that repaints of the current cell land where it is drawn. `visualRegionForSelection` has to add the strip for ranges that start at column 0. `dataChanged` on column 0 should repaint the strip. After a horizontal scroll, `scroll` has moved the old picture of the strip sideways by dx, so `updateFixedColumn` invalidates width plus |dx| in both the viewport and the header. A resize of section 0 and `applyWidths` also call it. `resizeEvent`'s override becomes unnecessary, and the frozen-view branches in `eventFilter`, `applyAppearance` and `applyWidths` go away.

Edge cases: if column 0 is hidden, `fixedWidth` returns 0 because of `isSectionHidden`, so `indexAt` falls through to the base class. An empty model gives no rows to paint. When column 0 sits in its own place there is no overlay at all. With the overlay active, cells of other columns under the strip are no longer clickable. The existing selection-by-click test therefore needs the grid sized so that nothing sits under the strip.

The test should fill a grid with 14 columns and 30 rows and grab the strip at 300×200. It then scrolls the horizontal bar to its maximum, confirms column 0 has really moved left by more than its width, and requires an identical image. It checks that `indexAt`, `mouseCol`/`mouseRow` and a click at the strip all mean column 0, row 4 (mouse row 5). The selected cell must change the strip's image. Finally, setting column 0's width to 0 must make `indexAt` agree with `columnAt`.